Extruding a single point on a model whose point state array has no room left beyond the existing points must still give the new coincident copy its own state entry, set to Normal. A missing or unset entry corrupts selection and display for that point.

The existing extrude test only covers a tiny model, where the copy's state lands at index 2 and reads Normal. It never checks what happens when the new point goes past the current end of pointState. I suspect OnExtrudePoints writes or assumes the copy's state slot without making sure the array has grown to cover the new point count. The undo history now shares unchanged chunks, so the state storage may be laid out differently than before, and that also needs a look. With a small model the spare room hides the problem. With a larger one the copy can be left with no entry at all.

The fix belongs in the extrude path: resize the state arrays to the new point count before marking the copy Normal. It should not rely on capacity. The test builds 1200 points with AddPoint, asserts pointState holds exactly 1200 entries, and selects point 7. It then extrudes and checks three things: the point count is 1201, pointState has at least 1201 entries, and entry 1200 is Normal.